Opening a CUE/BIN disc image checks the sheet and the file it names: both must be regular files, and neither may be opened in a way that waits. When the sheet is one libcdio can read as it stands, though, libcdio then opens the original paths again. If another image, or a FIFO, takes those names between the check and that open, the drive reads a disc that was never checked, or hangs on a reader that never returns. Opening must always give the disc that was checked, must never wait, and must leave nothing behind in the temporary folder.

Today `ReadSheet` sets a `plain` flag when the sheet has no BOM, its keywords are already upper case and its type is BINARY. For such a sheet, `OpenDisc` hands libcdio the user's own sheet path, and libcdio's CUE driver then reads sectors from the name it guesses from the sheet. It builds a private folder in the temporary folder, holding "disc.cue" and a link "disc.bin", only when the sheet names another file or needs rewriting. So the plain case reopens paths after they have been checked. The regular-file and no-wait checks hold only for the moment of checking, not for what libcdio actually opens.

The fix is to always give libcdio the private folder, filled from the bytes already read and the file already opened. Then `plain` has no purpose and goes away. One narrower option is to re-check the paths just before the handoff. That only narrows the window, and libcdio's own open of a FIFO would still block. Routing everything through the folder also costs little, since that path already exists for sheets that need rewriting. A sheet without a FILE line still needs the name libcdio would guess, which is the sheet's name with "bin" for "cue". That probably belongs in a small helper, and the header comment for `OpenDisc` must now say that libcdio gets only what was read and checked.

To test the race deterministically, I need a hook that runs after checking and before the handoff. It goes behind a mutex as `setAfterCheckingImage`, and an empty hook ends it. In that hook the test renames over the sheet and its bin in two cases: another image's sheet and bin of 100 sectors, and freshly made FIFOs.

The test should pin down several things. The fault stays empty. The TOC read is the checked disc, with two tracks and lead-out 525, not the other image. Nothing is left in the temporary folder, which a `TemporaryFolderSet` points at a folder of the test's own. Because a regression would hang, the open runs under `std::async` with a 60-second wait. On timeout the test records a failure, then opens each FIFO for writing without blocking to release the reader before it collects the result.